The payment-history imports (Pagos a Cuenta and the ITAN) check the data file, replace the rows of their kind and report the outcome, but all of that lives inside the import dialog. The only way to reach it is to build the whole dialog, so the step most exposed to bad input is hard to test or fuzz on its own. I want the loading of a payments data file usable without the dialog. Its behaviour must stay exactly as it is: the same checks, the same rows written, and the same messages and captions.

Today each entry in `kImports` carries the dialog name, the caption, the `tipo_asist` kind, the archive suffix and the column list, with the month column first. The private `load` member does the real work. It splits the bytes with `dataLines`. It rejects the file as damaged unless `CuentaPye` accepts it and `fitsColumns` finds each month within 6 characters and each amount within 15. It then keeps the first line of each month through `rowsOf` and, inside `runCommand`, deletes the kind's rows from TMPACTA and inserts the new ones. An empty amount goes in as Null. Afterwards it reports any lines skipped for an empty or repeated month, then shows the done notice with `importedMonthsNotice` for the months brought in.

None of that needs the dialog. It uses the database, the message service, `services_.periodo`, the bytes, and the caption, kind and columns of one import. Because it is a member, a test or fuzz target has to go through the dialog to reach it. The archive fuzzer already reads the data entry and cuts its lines "as both payments imports do" with seven fields and two, but it stops short of the load itself.

I'll split the import description in two. The table side holds what the load needs: caption, kind and columns. It moves next to a free loading function that takes the db, the messages, a table, the periodo and the bytes, and returns whether rows were written. The dialog side keeps only the dialog name and the suffix, plus a reference to its table. The dialog's caption then comes from the table, so both stay on one string.

The `gbImportado` assignment keeps its shape: it is true only when there are bytes and the load succeeds. The missing-file and too-large branches stay in the dialog, so `kDamaged` stays here too, because it is still shown for an oversized entry. The load module needs its own damaged message with the same text, title and Critical icon. `kDone`, `kSkipped`, the width constants, `rowsOf` and `fitsColumns` all move with the load. With them gone, the includes for `command.h`, `vb_text.h` and `<set>` are no longer needed here.

A namespace-scope array that holds references into another translation unit's static table is an initialization-order hazard. The dialog's array would have to copy or bind to the tables before they exist. I'll therefore build the dialog list inside a function with a function-local static, `paymentsImports()`, and the registration loop will call it. The tables should probably be served by a function-local static in the same way. The order must match: `FrmImportar` with `_PC.ZIP` uses the first table, kind "4" with seven columns. `frmImportAnticipo` with `_ITAN.ZIP` uses the second, kind "9" with two. The dialogs are registered with `std::cref(import)`, so the referenced object must live for the whole program, which the static guarantees.

A test can now call the loader directly on a temporary database. It should pin down that a field wider than its column, or a file `CuentaPye` refuses, shows the damaged message and leaves TMPACTA untouched. It should check that rows of the other kind survive a load. Empty and repeated months should be skipped and listed by their 1-based line numbers. Empty amounts should be stored as Null. The done notice should carry the month notice only when `importedMonthsNotice` returns text. A failed transaction should return false without any notice. After that, the archive fuzzer could run its data through the loader rather than just cutting lines.